The Windows launcher has two near-identical handle wrappers, each private to its own source file. One can give up its handle and the other cannot. Windows code that needs a scoped handle should have one shared wrapper, with the ability to hand ownership off to the caller.

Right now one source file defines a `FileHandle` in an anonymous namespace. It closes the handle on destruction and checks for both null and INVALID_HANDLE_VALUE. Another file defines `Handle`, which does the same and also has a `release()` that hands the handle back and leaves INVALID_HANDLE_VALUE behind. Keeping two copies means they can drift apart, and the first one has no way to transfer ownership. I'm moving a single `FileHandle` into this Win32 header, beside `owned_by_current_user`. The header holds `void*` instead of HANDLE, the same way that declaration does, so it doesn't have to pull in windows.h. That means `valid()` has to test -1 through `std::intptr_t`, so the header now needs <cstdint>. The destructor and `release()` are defined in the implementation file, where CloseHandle and INVALID_HANDLE_VALUE are available.

Both local classes go away. Callers of the old `Handle` default constructor probably need a second look, because the new class has only an explicit constructor that takes a handle. A test should check three things. A released handle is not closed on destruction. After `release()`, `valid()` returns false. Both null and INVALID_HANDLE_VALUE count as invalid.